The engine test sources, including the share-server and quarn command tests, do not match the project's formatting style. Many lines run past the column limit, includes are out of order, and some one-line function bodies and long initializer lists are laid out by hand. A formatter check or editor on save would rewrite these files, which adds noise to real changes and makes review harder. I want the test files brought into line with the formatter's output, with no change at all to what the tests do or assert.

Right now the share-server test file, and several sibling engine tests, were written by hand without running the formatter. The include block puts the tests/engine and tests/support headers ahead of the libquarn ones. Many statements run well past the column limit: setShareFile2 calls in EXPECT_EQ or ASSERT_NE, the long curl argument vector, the range cases in RangesValidatorsAndHeadByteExact, the cases in ExitStatusesAndMessages, and a few lambdas passed to waitFor with a streamed message after them. cli() is a one-line function body. None of this is wrong behaviour. It just differs from what the formatter produces, so any later edit to these files would pick up unrelated reformatting.

The fix is to run the project's clang-format configuration over the test sources and accept the result as it comes. I don't want to hand-pick which lines get wrapped. If I touched only the worst offenders, the next formatter run would still churn the rest, and the point is to reach a fixed point. Include sorting moves libquarn/share_registry.h and libquarn/share_server.h above tests/engine/engine_test_env.h, because the sort is plain alphabetical within the block. That reorder is harmless only if no header depends on include order. engine_test_env.h probably pulls in what it needs itself, but the build has to confirm it.

Some of the formatter's choices look odd. Braced aggregate cases get exploded one field per line when they don't fit, such as "If-Range same date" with 206, 10, 10 each on its own line, while shorter neighbours stay packed. String vectors like the get arguments in CtrlCStopsAndTheNextRunResumes end up one element per line, while others are bin-packed into aligned columns. I accept these as they are instead of fighting them with clang-format off regions. Those regions would spread, and the table layout is still readable. Some lambdas inside waitFor get their body on its own line with the streamed message attached after the closing parenthesis. That is correct C++ and keeps the message bound to the same assertion.

The edge cases to watch are semantic. A streamed failure message must stay attached to the same EXPECT or ASSERT. The wrapped `<< refused.status` and `<< log` continuations need to remain part of their statements. No string literal may be split or altered: the Range, If-Range and expected Content-Range texts, and error substrings like "--hash must be" or "cannot listen", are compared exactly. Argument order inside the vectors must not change, because the CLI parses them positionally. The formatter only moves whitespace and sorts includes, so it should hold to all of this. Still, I'll scan the rewritten case tables to make sure each entry keeps its fields in order.

The same treatment applies to the other engine test files: the segments/pieces test, the download test, and the share registration test. They have the same long-line issues, so the whole test tree becomes consistent in one pass. Other test files may also need the run, so I'll apply the formatter over the whole tests directory instead of file by file.

Verification is twofold. Running the formatter again in check mode over the tests should report nothing, which shows the output is stable. The full test suite should build and pass unchanged. The share-server tests each need their own process, as the file's header comment says, so I'll run them through ctest as usual. Nothing new needs testing, because behaviour doesn't change. The existing assertions, with their exact status codes, byte ranges and messages, are what shows the reformatting changed nothing.